Modes without a recipe can only copy the image at its own size, so there is no plain nearest-neighbour enlargement. From the command line I want "Nearest2x" up to "Nearest16x", each turning every source pixel into a solid block of that size. This matters for pixel art that should be enlarged without any smoothing. The reference path and every kernel path must give identical results.

Today `upscaleReference` sends an empty recipe to `copyPixels`. That builds a factor-1 surface and walks source and result together with `SurfaceIter`, copying r, g, b and, when there is alpha, a. The lockstep walk is what makes it a copy: it cannot repeat a source pixel across a block. Once a mode with an empty recipe has a factor above 1, this path breaks. The result is sized by `makeScaledSurface(source, 1)` and does not match what `checkScaledSize(source, info.factor)` just checked. I replace it with `plainBlocks(source, factor)`. It builds the surface at `info.factor`, loops over every output pixel and reads the source pixel at (x / factor, y / factor) through `getData`. Channels are mapped by each surface's `ChannelOrder`, so the two orders can differ. Alpha is written only when the result has it. Direct indexing is slower than an iterator walk, but the reference should be plainly correct. Factor 1 still comes out as a copy.

Other parts must move with this. The fast path needs its own block stage, and its memcpy shortcut must apply only at factor 1. Names become generated strings, so `UpscalerInfo::name` must own its text. Ids can now lie past the catalogue, so callers that index the catalogue should go through `upscalerById`. A test should check, for several sizes including 16, that every kernel path matches the reference. It should also check that each output pixel equals the source pixel at x / factor, y / factor, using a BGRA source with alpha.